The paint benchmarks cover deep trees, dirty-rectangle culling and hit testing, but not a window whose roots are many small top-level controls, which is what `<Control repeat="N"/>` at the root of a layout produces. Nothing measures whether painting such a window stays linear in the number of roots, or what a hidden root costs to skip. I want rows that paint an 800 x 600 window with 1,000 up to 50,000 such roots, both shown and hidden. They should be paired with a baseline that exposes any growth faster than linear, and report the time per root.

The benchmark file pairs rows through TNC_BENCH_RATIO. OneControl is compared with FullFrame for culling, and the hit-test rows are compared with their 50-control counterparts, where a balanced tree should only add levels. Every existing paint row draws a tree under a single structure. None exercises the manager's own list of top-level controls. When a layout repeats a control at the root, OnDrawControls has to walk that list directly. If anything per root costs more than constant time, such as a search, a sort or a rebuild of the list on each pass, it would show up only there.

The baseline for this case cannot be the 50-control pattern, because here I expect linear growth, not logarithmic. Instead, ManyRootsAt1000 paints a manager with 1,000 roots range/1000 times per iteration, so it does the same number of root visits as ManyRoots at range roots in one pass. A ratio of about 1 then means the walk is linear in the root count. Anything well above 1 points to per-root work that grows with the list. The args are 1000, 5000, 10000 and 50000, all multiples of 1,000, so the integer division is exact and the counts match.

A Roots struct builds the manager and owns the controls through unique_ptr, with SetExternalOwner(true) so the manager does not also free them. Each control is a plain CControlUI with no background, so the measured cost is the traversal and not pixel filling. They are laid out as 4 x 4 tiles across the 800 x 600 window: 200 across and 150 down make 30,000 positions. Beyond that count the index wraps with i % (200 * 150) and tiles stack on earlier ones. That wrap matters for the 50,000 case and keeps every root inside the dirty rectangle, so none is culled by position.

The surface is a 32-bit 800 x 600 buffer with a stride of 800 * 4, and the dirty rectangle is the whole window, matching how a full repaint reaches OnDrawControls. HiddenRoots builds the same roots and calls ShowControl(false, false) on each one. It isolates the cost of deciding to skip a root, which is the floor of the walk. It runs only at 1,000 and 50,000, since two points are enough to see whether that floor is flat.

The per_root counter divides by count * times and uses kIsIterationInvariantRate together with kInvert, so it reads as seconds per root visit. That makes it directly comparable across ManyRoots, ManyRootsAt1000 and HiddenRoots, whatever the iteration count. I also extend the header comment: it explains the new pair, what a ratio of 1 means, and that the hidden rows give the cost of skipping a root. I add ManyRoots to the ratio list alongside the existing pairs.

What the rows should pin down is that ManyRoots over ManyRootsAt1000 stays near 1 up to 50,000 roots, and that the hidden per_root cost stays well below the visible one and does not rise with the count. If the manager's root handling later grows a per-pass cost tied to list size, the ratio row is where it will surface. I still need to check how OnDrawControls iterates the roots, to be sure hidden controls are skipped there and not deeper down.